The offscreen Qt-view tests for the station's windows each build the same synthetic left-button press by hand: the password field, the trip value and the About box each repeat a multi-line mouse-event block, and the coordinates differ between them for no reason. The file's opening comment still puts the detail button opening a pump's detail view first, and the dedicated test for that sits on its own. I want taps in this file to go through one shared path. The header should say what the file now covers: dimmed rows, values reaching widgets, and taps reaching the model and the simulated pumps.

Right now every test that needs a press on a widget in the StationView fixture builds a QMouseEvent of type MouseButtonPress with a left button and no modifiers, then hands it to QCoreApplication::sendEvent. The password-stars test and the optional-trips value test press at (5, 5). The About-box test presses at (3, 3). The rest is copied word for word. This is noise, and every new tap test would copy it again. The file is turning toward "taps reach the model and the simulated pumps", so more tap tests are likely.

I plan to put one static helper on the fixture that sends a press at (3, 3). The three existing call sites will use it. I choose a fixture member over a free function in an anonymous namespace because all the callers already live in StationView tests, and a static member needs no instance. I choose a synchronous sendEvent over QTest mouse helpers because the current tests depend on it. They check KeypadPanel and PanelExists right after the press, with no event loop in between, and sendEvent keeps that ordering.

Moving the two (5, 5) presses to (3, 3) is the one behavioural point to weigh. The point has to land inside the widget's rect. The stars field and the trip value are both larger than a few pixels, so (3, 3) should still hit them. I should also check that neither widget has a margin or child that swallows a press that close to the corner. If one of them stops reacting, the existing assertions catch it: "a tap on the field must bring up the keypad" and the trip-value message.

I am also dropping DetailButtonOpensThatPumpsDetailView and rewriting the header comment to match. That test clicked the enabled detail button on BankRow[2]. It then checked CurrentPump, the DetailPanel's visibility and the "Pump 2A" title. Before dropping it I need to confirm where that behaviour is checked after this. It is probably covered by the tap-to-model tests the new header describes, or by a detail-view test elsewhere in the project. I should not lose the only assertion on the detail window's title without checking. DimmedRowIsDisabledAndIgnoresTaps stays, and it still looks up the same kPosDetail button, so the disabled path keeps its coverage.

Nothing outside this file should need to change for the helper itself. The tests to pin down are the ones already here. A tap on the password stars must bring up a visible keypad. A tap on the trip value must set KeypadPanel. A tap anywhere on the About window must close it and leave SplashPanel() at zero. New tap tests should use the helper, so that the press path is the same across the file.